Every request and answer that crosses the wire between the client transport and the daemon is converted to and from UTF-8 through Qt's general-purpose conversions. The text being moved is mostly pieces, and about half their characters are not ASCII, so this conversion is a noticeable cost on each call in both directions. I want a faster conversion for these text bodies. It must give byte-for-byte the same results as Qt, including how Qt treats lone surrogates and input that is not valid UTF-8, so nothing that is sent or received changes.

Today the client's request call decodes the response body with QString::fromUtf8, and its post helper encodes the request with toUtf8. On the daemon side, serve decodes the incoming body with QString::fromUtf8 and encodes the result of hub.process with toUtf8 before set_content. The blocks path builds its body with QJsonDocument::toJson and is a separate matter. The plain-text paths are where piece text goes, and since roughly half of it is non-ASCII, Qt's generic routines rarely stay on their ASCII fast path. I want a pair of routines in the protocol code, WireEncode and WireDecode, that handle mixed text directly and then replace those four call sites.

The hard requirement is parity with Qt, not just correct UTF-8. For encoding, each UTF-16 unit produces at most three bytes, and a surrogate pair, which is two units, produces four. So I can allocate size × 3 once, write through a raw pointer and truncate at the end, with no reallocation. ASCII becomes one byte, anything below 0x800 two bytes, and other BMP units three bytes. A high surrogate followed by a low one combines into a four-byte sequence. Any other surrogate unit becomes a single '?', which is what toUtf8 writes for a lone surrogate.

For decoding, every input byte produces at most one UTF-16 unit, and a four-byte sequence produces two. So a QString of size units is always large enough, and I truncate at the end. I accept only well-formed sequences. Lead bytes 0xC2–0xDF take one continuation byte, which rules out overlongs through C0 and C1. The 0xE0–0xEF range takes two continuation bytes, but 0xE0 needs a second byte of at least 0xA0 (no overlongs) and 0xED needs one below 0xA0 (no encoded surrogates). Lead bytes 0xF0–0xF4 take three continuation bytes, with 0xF0 needing at least 0x90 and 0xF4 below 0x90 so nothing passes U+10FFFF. The continuation check also tests bounds, so a truncated tail counts as invalid.

The tempting alternative is to copy Qt's replacement-character rules for bad input, but those are subtle and easy to get slightly wrong. Bad input is rare on this wire, so when I hit any invalid byte I discard the partial work and return QString::fromUtf8 on the whole buffer. That gives exact parity by construction and keeps the fast loop simple. I could also have used QStringEncoder or QStringDecoder, but they go through the same general machinery I am trying to avoid.

Besides the two call sites in the transport client and the two in the daemon's serve, the header needs declarations and a comment explaining that the results match toUtf8 and fromUtf8, including the '?' rule and the fallback. The transport file also needs the protocol include.

The test should compare both functions with Qt over a broad range of code points: every BMP scalar except surrogates, then steps above 0x10000. Round-tripping that string checks both directions. It should cover lone high and low surrogates mixed with ASCII, checked against a literal and against toUtf8. It should run a set of invalid inputs through WireDecode and compare each with QString::fromUtf8: an overlong C0 pair, an encoded surrogate after valid text, a value above U+10FFFF, a truncated three-byte sequence, 0xFF and 0xFE bytes, and an overlong E0 sequence.